When a script's OnGetCellStyle handler raises while a data grid is drawing, the error should not surface in the middle of painting, and it should not be raised again by every repaint that follows, including those behind the error box itself. It should be reported once from the event loop after the drawing finishes. Once that report is over, a later drawing that fails again should be reported again. A test is needed that pins this behaviour down.

Today GridModel::cellText handles a failing OnGetFieldText by catching the error, setting textEventFailed_ and posting the report with a single-shot timer. The flag stays set until the next reload, so the grid shows plain texts until the model is reset, even if the script has fixed things. The delegate's paint calls OnGetCellStyle whenever a handler is set and we are not in an exception handler, and nothing else guards it. Because the report is deferred, every repaint between the failure and the report runs the handler again, and the OnError handler may itself cause a redraw. I want one shared helper for both events. It runs the script through runHandler so that a view freed by the script waits for Qt's loop, catches the error and sets a suspended flag. It then posts a guarded report on qApp and clears the flag afterwards, but only if the owner is still alive, which it checks through a QPointer. This replaces textEventFailed_ with textEventSuspended_ and adds styleSuspended_ on the delegate, which paint checks. While the text event is suspended, the plain text is read with events off, and any error from that path is swallowed because no script ran.

The test keeps the grid hidden so only the probe draws it. Two draws should log nothing yet. Pumping events should produce exactly one "bad style;", even though OnError draws the grid again. A further draw followed by pumping should report a second time, which proves the suspension lifts after the report. The test needs QCoreApplication for processEvents.